The editor pages build every column head by hand: the filter, LFO, oscillator and voice columns each set the cursor, add the section, narrow it to one button width, reset Y, add a button and move it beside the section. That copy is repeated often and is easy to get wrong. Each column head should be built in one consistent way, with the same layout as today.

Today each page repeats the same sequence for a column head. It sets X and Y, calls AddSection with the title, sets the section's width to ButtonWidth, and sets Y back to the same row. Then it calls AddButton or AddPrimaryButton, and calls SetLeft(X + ButtonWidth + 1) and AdjustSlave on the button. The filter page also moves a hidden Declick button the same way. I'll declare two helpers in the form class. ColumnHead builds the whole head and takes the button builder as a member pointer, since both builders share the signature (field, caption, int, int). BesideSection does only the move, so it also covers the hidden-layer button, whose builder doesn't fit that signature.

Both helpers return the button, because the LFO and voice heads still attach hooks and defaults to it. The cursor must stay on column x and land where the button's builder leaves it, just as the hand-written code did, so the controls after it keep their positions. The call sites in the filter and oscillator pages have to switch over. A test should check that the set of controls in the host list is unchanged and that their reset values still match.